In the main search, every move made while the side to move is not in check gets a full legality test of the resulting position. Most of those moves cannot leave the king attacked, so the work is wasted. Only the moves that could expose the king should be tested, and search results must not change.

Right now `negascout` calls `b->positionLegal()` after every `makemove` whenever the side to move is not in check. Evasions skip the test already, because they are generated legal. The full test is expensive, and for most quiet moves and captures the answer is always "legal". Out of check, a man that does not move the king can only expose its king if it is pinned, meaning it stands alone between its own king and an enemy slider on that slider's kind of line. The exceptions are king moves and en passant, since en passant removes two men from a line at once.

So before the move loop I compute the pinned set once per node with `pinnedMen(b->side)` (zero when in check, where it is unused). I keep `positionLegal()` only for moves where `mayExposeKing` holds: the mover is pinned, is the king, or captures en passant. This is cheaper than testing each pinned piece separately with `pinnedBy`, and the pin set is taken from the position before the move, as the rule needs. A test should compare search results or perft counts with and without the filter, using positions that contain pins, en passant captures that uncover a rank, and king moves along a slider's line.